Today a data set saved by `tessaro-dd upload` records little more than the tag and bare values. `download` writes such a file to whatever device it is pointed at, including one of another type or revision. It also says nothing useful about a file that is truncated or was written by an older tessaro-dd.

A saved data set should name the device it came from (manufacturer, device type, device revision, device id) and say where each value came from. A download should behave as follows:

- It refuses a file made for another device type or revision, naming both the file's device and the connected one.
- It refuses a file from another device of the same type unless the user passes `--to-other-device`.
- It never writes a value the upload could not read, and lists each skipped variable with its reason.
- It rejects a partial file or an old-format file with a clear message and a distinct exit code.

Also, reading several variables that share a command should send that command only once. The simulated Tessaro should identify itself as the device revision the description is written for.

The data set format is thin today. The browser test expects `data["device"]` to be the plain string "TESSARO". A file in the old style looks like `{"device": "TESSARO", "values": {"pressure_damping": 0}}`. Nothing in it says which manufacturer, type, revision or unit it came from, or whether a value was actually read. So download has nothing to check against, and probably writes whatever it finds to whatever device is attached. That is the gap: a data set from one transmitter can land on a device of a different kind.

I want the check to rest on the identity the device itself reports, not on a tag. The live link already decodes command 0, and command 11 for identifying by tag. I will have it remember manufacturer_id, device_type, transmitter_revision and device_id whenever either command answers with response code 0. A shared `describe` will produce the wording "manufacturer id …, device type …, device revision …". The device id is appended only when it is non-zero, and the tag only when one is known. That gives the download refusal one consistent way to name both sides: "made for …" for the file and "the device is …" for the connected device.

I could compare identities only inside the download command. But device-specific commands (128 to 253) mean something only to the type that defines them. Guarding them in `LiveLink::send` covers every path, reads included, and download then only needs its own rule for the device id. A differing type or revision is refused outright, exit code 1. A differing device id of the same type is refused with a hint that "--to-other-device writes it", and succeeds with that flag. The simulator has to report revision 7, the revision the description is made for, or every check against it fails. The identity test pins `transmitter_revision: 7`.

Each value in the file now carries an origin. "device" marks a value read from the device, together with the command and response it came from. "not read" marks a value the upload could not read, with a null value and a reason. Download must skip the not-read entries, name them as "skipped: pressure_damping (refused)", and exit 1. A file cut in half must fail with "cut short". The old bare-value format must be recognised and reported as coming from an "older tessaro-dd". Both of those exit 2, which keeps an unreadable file distinct from a refused write. The browser endpoints need the same behaviour: a "skipped" list in the report, a 409 for another device, and a `to_other_device` query parameter.

For the command-line test I upload from the simulator and assert that the file contains `"device_revision": 7` and `"origin": "device"`. I then derive variants by exact text replacement:
- a different device_type,
- device_id 662317 instead of 662316,
- pressure_damping turned into a not-read entry,
- a half-length copy,
- an old-format file.

The replacement helper expects each search text to be found, so a change in JSON layout fails loudly instead of quietly testing the original file. Files go under a pid-named temp folder that is removed at the end. The test skips when the tool is not built.

Separately, reading tag, descriptor and date with `--verbose` should show "-> command 13 " exactly once. Those three probably all come from command 13, and I suspect each is fetched with its own send today. The read path should group variables by command before sending.